When the editor opens while the main window is on screen, it always appears centred in the primary screen's work area, so it can cover the main window. It should open next to the main window, on that window's screen, so both stay visible.

Today EditorWindow::Open() calls CentreOnScreen() whenever the window is not yet open, and ConvertApp::ShowEditor knows nothing better to pass. I'll let Open take an optional rectangle of the window to sit beside. ShowEditor passes the main window's rect, built from Placement() (probably its top-left corner) and its size, only when the main window is visible. With no rect, Open keeps centring as before. An already open editor is not moved. The work area comes from the screen under the rect's centre, falling back to the primary screen. The header comment changes to match.

The placement itself is a pure function beside PlaceCentredInside, so it can be tested without windows. It tries four spots with a 12-pixel gap, in order: right, then left, with top edges aligned; then below, then above, with left edges aligned. The aligned coordinate is clamped into the work area. The clamp's upper bound never drops below its lower bound, so an oversized window cannot make std::clamp misbehave. If none of the four spots fits, the editor is centred in the work area. The test should cover each of the five outcomes on a fixed 1024×768 area with exact coordinates: right, left with the top pulled up to stay on screen, below, above, and centred.